The settings fuzz target reports false failures on hand-edited files that repeat a section name, even in another letter case. The reader only uses the first section of a given name, yet the harness still expects keys written under the later copy to be readable. The harness should expect only what the reader actually keeps, so these inputs stop showing up as bugs.

Today `names` walks the file line by line. Every "[name]" line records the section and sets `inSection` to true, so every "key=value" line after it is collected as a key the INI reader should return. The reader only reads the first section of a name, and it matches names without regard to letter case. So a file with "[Mail]" and later "[mail]" makes the harness demand keys from the second block that the reader never sees. The fault is in the harness's expectations, not in the reader.

My fix is to set `inSection` only when no earlier section matches the new one under `sameName`, the case-insensitive comparison already in this file. That function has to move above `names` so it can be used there. Checking only the key's value is not enough, because a key that appears only in the later copy would still be expected. Dropping duplicates from `sections` is also wrong, since the name does exist in the file. I still append every header. Keys before the first header stay excluded as before. A third copy is skipped as well, because it matches the first. A fuzz seed with "[A]" then "[a]", each holding a different key, should pass and expect only the first block's key.